When a price lookup for a One Piece card is cancelled, the card is looked up with several queries in turn, and it keeps sending them to the price service after the user has pressed Cancel. This happens with the plain price, PSA price and set price flows. Cancel should end the lookup after the query already in flight. No further requests should go out, no price should be found, and the stored price should stay as it was. The extra requests waste service calls and go against what the user asked for.

Today the flows wait on a lookup that runs on a pool thread. When the progress dialog is cancelled, wait_for_lookup only stops waiting. The lookup closure built by price_lookup still calls fetch_card_price with nothing it could check, so a One Piece card goes on through the rest of its queries in the background. The natural fix is a shared stop signal that the waiting side can trip and the fetch loop checks before each query. I will pass it in through the fetch options, next to the options read from config, and offer a stoppable variant of the backend's lookup. Backends whose lookup is a single request can keep ignoring it. Simply dropping the future would not stop the worker, so the signal has to reach the loop itself.

Edge cases: the stop may already be set before the first query, in which case nothing should be sent. It may also come while any given query is being answered, and then exactly that one query completes. In every case the result is nullopt, and the log should end with "[PRICECHARTING] stopped before: " followed by the query that was skipped.

For the unit test, I make the stop in the options a value copy, capture it in the responder, and trip it while answering query index stop_during. Rows -1, 0 and 1 should give request counts of 0, 1 and 2. The test checks the last log line against _price_queries_for_card at that count. A flow-level test covers Cancel during the first held query for the raw, PSA and set flows.